When an external data import reports a problem with a row, the row number it can give counts only the non-blank lines. Users then can't find that line in an editor once the file has blank lines. Errors should name the line's real number in the file.

Today the import reads the data file into `rawLines`, with blank lines dropped, and `LineCutter` turns those into staging rows. Row 0 of `staging` is the header row and data rows follow from 1. So a staging row's index is its position among the non-blank lines, not its line in the file. The test input of a, blank, whitespace, b, c shows the gap: b is the second kept line but sits on file line 4. I'll have `DataFile::splitLines` optionally report each kept line's 1-based number. It can count every line it passes, blank or not, because it already walks every line. That is cheaper and more accurate than trying to re-count blank lines afterwards.

The stores get `rawLineNumbers` next to `rawLines`, plus `stagingLines` parallel to `staging`, with 0 for the header. `clear()` must reset both and push the 0. `fileLineOf` falls back to the row index so rows not cut from a file still get a number. `LineCutter` probably still needs to fill `stagingLines`, and the error texts need to use it. A test should check that the numbers for that input come out as 1, 4, 5.